A test can inject a fault into the SNMP simulator, but it has no way to learn whether any request ever met that fault. A passing test may therefore never have touched the fault at all. I want a per-fault count of matched requests, queryable from the control channel and the test client. The count should restart when the fault is set again.

Right now the model keeps faults_ keyed by OID, and faultFor picks the matching fault for a request, by prefix and by get/set scope. It records nothing about the match. I'll add a counter map, faultHits_, keyed by the fault's own OID rather than the request's. Since faultFor is const, the map has to be mutable, the same way answers_ already is. A hit is charged to whichever fault faultFor actually returns. When a wider prefix fault answers a read that a narrower set-only fault skips, the wider one gets the hit. faultHits on an OID with no fault, or on a request OID that only falls under a prefix, returns 0.

setFault has to reset that OID's counter, and clearFaults has to empty the map. Beyond the model, the control parser needs a "hits OID" command that answers "ok N", along with a help-text update. The test client needs a faultHits wrapper. A model test should pin down prefix matching, the scope fallthrough, the reset on a fresh set, and clearing.